Mouse sound packs sitting in the Mechvibes folders can't be chosen today. The app only lists keyboard sound sets, so a MechvibesDX mouse pack or a Thock pack of button sounds is either ignored or treated like a keyboard pack. The app should find the mouse packs among the folders' entries, whether each is a folder or a zip, and list them by title in a stable order. Scanning must stay as cheap and bounded as the keyboard scan, and must not stall on huge files or special files, because it runs whenever the list is built.

Right now this file knows how to find keyboard sound sets. findSoundSets walks the folders from mechvibesFolders, and soundSetTitle names an entry for the user. Nothing here asks whether a pack holds mouse sounds. I need a scan that returns mouse packs as SoundSetEntry values, plus a per-path check the rest of the app can call. I'll declare both in the header: findMousePacks(folders) and isMousePack(path).

A pack's config.json decides this by itself. A MechvibesDX pack states "soundpack_type": "mouse", and I compare that case-insensitively. A Thock pack has a "metadata" object and a "sounds" object, and a mouse pack's sound names are button names. So I treat it as a mouse pack only when every key is one of left, right, middle or default, and at least left or right is present. Any other key means a keyboard pack, and an empty sounds object says nothing either way. I could decode the sounds themselves or reuse the fuller loading path, but that is far heavier than reading one small JSON file per entry during a listing.

Reading that one file is the careful part, so I'll put it in a packFile helper. Folders and zips both count as packs. For a folder, I read the file only if QFileInfo says it is a regular file: opening a FIFO would block waiting for a writer. I also refuse anything over a fixed cap, 1 << 20 bytes, and read at most that much, since no real config is large. For a zip, I open it with ZipArchive and look for the name at the root. Packs are often zipped with one top folder, so if that fails I accept an entry with exactly one slash whose tail matches the name after caseFolded. The read is capped at the same limit. Any failure yields an empty QByteArray. QJsonDocument then gives an empty object, and the pack is simply not a mouse pack. I don't report an error for a pack that is only unreadable.

findMousePacks reuses the existing bounds. It iterates readable dirs and files without dot entries, stops after kMaxEntriesRead per folder, and keeps only directories or files with a zip extension. It sorts by title case-insensitively with the path as a tie-break, so the order stays stable when titles collide, then truncates to kMaxEntriesShown. Truncating after sorting means the same packs survive each scan. Whatever builds the user-facing lists probably needs a look so mouse packs show up in their own place and are not offered as keyboard sets. This file's includes also gain QFile, QJsonDocument, QJsonObject and the zip archive header.

Tests should pin down several cases. MechvibesDX detection in any letter case. A Thock pack with left/right accepted, and one that also names a key rejected. A config at the zip root and one inside a single top folder both found, but not one nested two folders deep. An oversized config ignored. A missing or malformed config giving false. Sorting with ties broken by path. The shown-entries cap applied after sorting.